In the air, the climb page's time to the top of climb doesn't agree with the PROGRESS page. When the top of climb lies on the active leg, the climb page scales LNAV's time to go for the rest of the leg by the leg's whole fix-to-fix length. When it lies past the leg, the page subtracts a share of the leg that the predictions already left out. On a short leg drawn long by its turn, the time loses all measure. The climb page should count the time the way PROGRESS counts its TO line.

Right now timeToTopOfClimb takes the active leg and checks whether legStartDistance plus pathLength reaches TocDistance. If it does, it multiplies the distance to the TOC by lnav->timeToGo divided by leg.distance. The numerator is what remains of the leg, but the denominator is the leg's whole fix-to-fix line, so the pace is wrong. It is badly wrong when the path is drawn much longer than the line, as with a late turn onto a 5 nm leg. If the TOC is past the leg, the function returns TocTime minus legTime scaled by the along-track share. The tests describe the predictions as counting the active leg from the aircraft on, so that subtraction probably takes out the flown part a second time. ProgressPage already does this job correctly with its TO-line time: LNAV's time over its distance to go on the leg, and past the leg the TO time plus the predicted time after it.

Rather than patch the arithmetic again, I'll lift those helpers (timeToActiveFix, distanceToActiveFix, timeBeyondActiveLeg) into a shared ActiveLegTimes unit. They'll take the fms explicitly, and both pages will call them. timeToTopOfClimb then calls a timeToRoutePoint(fms, lnav, TocDistance, predicted) helper that returns an optional. If there is no LNAV state, or activeLeg is at or past legCount, or the leg gives no pace, it falls back to the clamped TocTime. A test should cover TOC on the leg and past it, each with the line equal to the path and with a 5 nm line drawn 60 nm round, and check the times at several along-track points. The existing climb-page row expectation also changes (to 00+32 in the existing climb-page test).